Loading large numeric data files is slow. Every value, even a short plain decimal like "1.5" or "-42", goes through the general float conversion. The table parsing also leans on a multi-threaded block scheme. I want plain numbers read much faster, with exactly the same values and the same errors as today.

Today ParseFloatText handles every text through the general road, which keeps up to 780 significant digits so it can round correctly. Row splitting works the same way. AppendLineValues cuts each token at the next separator and calls ConvertValue on it, so every character is scanned twice. I want a plain decimal fast path: optional sign, digits, optional point, more digits, at most kExactDigits (15) in total. The digits then fit exactly in a uint64 and convert exactly to a double. Dividing once by an exact power of ten gives one correctly rounded result, which is the value the long road produces.

The helper returns where the number stops, not a bool. That lets the row reader parse in the same pass that finds the row's end, and the caller decides whether the following character is allowed. A trailing 'e' must fall back to the whole-token conversion. ParseFloatText uses the helper only when it consumes the whole text. Edge cases to handle: a bare sign or bare "." has zero digits and returns nullptr; "1." and ".5" are accepted; texts of more than 15 digits go the long road. For tests, I would compare random 13–16 digit decimals, with a sign and the point anywhere, bit for bit against from_chars. I would also test file lines split across read blocks, including a CR LF pair cut between two blocks.